When a language file exists but none of its texts can be read (unreadable, or not a language file at all), every caption silently shows its key name and nobody is told why. The teacher should be told which file was unusable, so a broken translation is noticed rather than mistaken for a program fault.

Today ReadLanguageFile walks the key table and, for every keyed row, sets console.texts from profile.readString with the key itself as the default. A key the file lacks shows its own name, which is intended. But a file that yields nothing looks exactly like one where every key is missing, and the caller in LoadLanguage cannot tell the two apart because the function returns nothing. I want the reader to report how many keys it actually found, counting with profile.contains per section and key. That is better than checking whether the file opened, because a readable file holding no language sections is just as useless.

The return type changes to int, and the header comment has to say what the count means, including 0 for a file that cannot be read. LoadLanguage then treats 0 as unusable and reports the file on the status bar and stderr. It also needs to clear any earlier notice whenever a language is loaded. A test should check that the count is 0 for an empty or unreadable file, equals the number of keys present for a partial file, and that an unusable file produces one notice naming that file.